The form gives no sign of which box has the keyboard focus. A focused button turns black with its caption in its own colour, but when the focus is on the joke box or the punch-line box nothing on screen changes. The user cannot tell where Tab or an arrow key has left them, or which box is which. A focused box should draw its frame in double lines and go back to single lines when the focus leaves it. A click in a box should give that box the focus. The end-to-end focus tests should check which box has the focus.

Right now every focus step in this test names the expected focus as a `const Button*`, and nullptr stands for "a box". That matches how the program behaves today. Boxes draw no focus, so the only way to notice a step onto a box is by where the next key leads. The trace message says "a box" for those steps. The cases cannot tell the joke box from the punch-line box. For example, Tab from punchme reads as nullptr then nullptr, even though the focus moves from shome to pline.

Once a focused box draws a double-line frame, the screen does tell the two boxes apart. A test that still says "a box" would miss a focus that lands on the wrong one. So the expected focus has to name one of six places: two boxes or four buttons. I'll add a small value type that carries a name, an optional button and an optional box, plus one constant for each control. The name feeds the trace message directly. The helpers can then ask the type two questions: which button, if any, is black, and which box, if any, is doubled. I could keep the button pointer and add a separate box pointer beside it, but every call site would then pass two arguments that must agree. One value per place is clearer, and `showsFirstFrame` can take it the same way.

With names for each place, the cases can spell out the real path. The focus starts on the joke box, and the tab order is shome, pline, gogo, howto, ME, punchme. So Tab goes pline, gogo, howto, ME, punchme, then back to shome, and Shift+Tab walks the same ring the other way. Going up from gogo lands on pline, and a second up stays there. Arrows on either box leave the focus where it is, and that can now be checked per box: four arrows on shome stay on shome, then after a Tab four arrows on pline stay on pline. The test name should change as well, since the focus now shows on whichever control holds it and not only on buttons.

Outside this file, the shared fixture needs to derive the expected frame for a given focus. Colours change only for a focused button. Glyphs change only inside a focused box's area, where the single corners and lines map to their double twins. The default focus becomes the joke box, because that is where the program starts, so the expected start frame now has a doubled shome frame. Callers that passed nullptr or `&kGogo` move to the named constants. The pointer test should look up the glyph through the focus-aware helper, so a pointer over the shome frame expects the doubled character. The idle-click cases gain an expected focus after the click, since a click on the punch-line box now moves the focus there.

One edge worth a thought: the glyph mapping swaps any single-line character inside the box's area, not just the frame. That is fine as long as the first frame's box interiors hold no such characters, which I should confirm against the picture. A unit test at the form level should also pin the corner cell of each box directly, including after a click in the joke box, so the end-to-end check isn't the only guard.

For this test, each step must compare the whole screen with the first frame drawn under the expected focus. A box step is then verified by its double frame and single frames everywhere else, just as a button step is verified by its colours.